Axis drawing should not rely on every caller checking coordinate mappings for validity on its own. An axis's orthogonal position, a tick or label location along it, and the ends of its constrained line can all fall where the plot space has no usable graph coordinate. When that happens, the axis item should treat the point as absent, so nothing lands at a bogus pixel. Axis code should follow the same unmappable-point handling the plots are moving to, so that whether something shows stays consistent across the chart.

At present AxisSetItem converts plot values with graphXForPlotX and graphYForPlotY, which return a bare double. axisPosition already guards its result with std::isfinite and falls back to kNaN. positionAlongAxis returns the raw conversion with no guard, so it depends on the mapping itself producing NaN or a non-finite value. In paintAxis, the two ends of a constrained axis line are converted the same way and only then checked with isfinite. Each call site handles an unmappable value its own way, or not at all.

The plot space offers mapped lookups, mappedGraphX and mappedGraphY, that return an optional. I'll switch to those. Scatter hit-testing and symbol painting use them and skip a point when either coordinate is missing, so the axis item should do the same. Here, though, the surrounding logic already expects NaN as the "don't draw" signal: grid, tick and label code, and the isfinite check before drawLine. So the cleanest local translation is value_or(kNaN) at each site, not threading optionals further through. axisPosition loses its explicit isfinite test, which assumes the mapped lookup never yields a present but non-finite value. I should confirm that in the plot space.

The lowerOffset branch stays as it is. A test should cover a space where one axis value cannot be mapped. It should check that positionAlongAxis and axisPosition both return NaN, and that paintAxis skips the line segment instead of drawing toward an arbitrary point.